The helpers for reading little-endian fields and for working out the padded byte width of a pixel row are written out separately in several files, each with its own copy. One reader works the row width out with a formula that only holds for 24-bit images. The copies can drift apart, and a slip in one shows up only for some images. I want one shared definition of each helper that every reader and the packed-bitmap code all use. The results must not change, and row sizes must stay in 64 bits so that widths read from files cannot wrap.

This file keeps private copies of ReadLe16, ReadLe32 and Stride64 in its anonymous namespace. Stride64 rounds bitsPerPixel times width up to whole 32-bit words and returns the byte count in 64 bits. DibStrideFor narrows that result to int32. DibCreateBlank multiplies it by height to size the pixel block, and DibFitsBlock adds it, times height, to the header and colour table before comparing with the block size. The BMP loader has its own Le16 and Le32 and writes the same stride formula inline. ReadBmp24 has yet another ReadLe32 and a size_t stride that assumes three bytes per pixel. The GIF reader has its own Le16.

I am putting one constexpr RowStride and a pair of ReadLe16 and ReadLe32 readers in the shared bitmap header. Other options were to keep one file's copies and expose them, or to leave each copy alone and only fix the 24-bit formula. Neither stops the copies drifting. The header already describes the on-disk layout, so it is a natural home for both the layout rule and the byte-order readers. The new stride uses the same expression as Stride64, so every caller here gets the same numbers as before. Once the shared readers exist in namespace kolo, the anonymous-namespace copies in this file have to go, or unqualified calls such as the one in IsInfoHeader would become ambiguous. That is why ReadLe16 goes too, even though its callers are elsewhere in this file. I still need to check that this file actually includes the header rather than getting it through some other include by chance.

For edge cases: DibStrideFor passes int32 arguments that widen to int64, and narrowing the result back is unchanged. DibFitsBlock relies on the 64-bit product so that a large width or height from a file cannot wrap before the comparison with size. DibCreateBlank still rejects blocks over INT32_MAX. In ReadBmp24 the new stride uses the general formula at 24 bits. That gives the same value as the old one, but the width now goes through int64 before the cast to size_t. A negative biWidth must still be rejected before that point, which I should confirm in the checks above it.

Tests should pin down the stride for 1, 4, 8, 24 and 32 bits per pixel across widths that land on and off 4-byte boundaries. They should check that DibCreateBlank's block size matches the header, colour table and rows, and that DibFitsBlock accepts an exact-size block and rejects one byte short. A very wide header should be rejected rather than wrapping. The BMP and 24-bit readers should decode the same sample files as before.